The window tests drive the tool through a pseudo-terminal at the line's real pace. Every pause and timeout the tool makes is waited out in real time, so the bootloader fault matrix and the satellite read tests over 99 entries run slowly. Where a test checks behaviour rather than timing, I want it to run without those real waits and still count how much waiting the tool asked for. Rows that test how long a wait is bounded should keep using the real line.

Today WindowBench always builds a VirtualBox on a pty and points port 1 at its device. The zorvane window opens that device like a real serial port. port_released checks release by opening a second QSerialPort on the same device. Each sleep the tool takes, and each reply wait, costs wall time. That is why the timing assertions in the fault matrix compare against clock.elapsed(). I am adding a wire choice to the bench. For the Pty choice nothing changes. For Direct, the box is built without a pty. The window gets a channel maker that opens the box's end and returns a ScriptedChannel whose writes call direct_write and return the box's answers synchronously. The sleep hook is replaced by a counter in a static atomic, read through slept_ms. I prefer this to shortening timeouts because the tool's code paths and their waits stay the same, and only time is simulated.

Some edge cases need care. The window must be destroyed before the sleep hook is restored, so the destructor resets the window first. On the direct wire, port release is judged by line_held. A "close" fault marks the line cut, so later writes return nothing, the way a line whose far end is gone behaves. The fault matrix gains a direct column and compares slept time instead of elapsed time. Line silent keeps a real-time row that is silent only once, to prove that one wait is bounded for real. The Bench tests need the inherited constructor.